Two service-mode pages draw wrongly. On the colour grid page, the "COLOUR GRID" title sits on row 13 inside the frame, and each of its printed cells takes the place of a grid crossing, so the grid shows a hole. On the game settings page, the difficulty bar starts two columns to the right of the energy bar, so the two bars do not line up and their lit cells do not compare at a glance. The colour grid should stay whole, and the two bars should start and end in the same columns.

The colour grid page fills every cell inside the frame, rows 1-26 and columns 1-38, with a grid crossing. Any printed cell replaces a crossing, so the title at row 13, column 14 punches an 11-cell gap in the grid. The only place it can stand without harm is the frame's top line, row 0. I'll plant " COLOUR GRID " at column 13 there, padded with a blank on each side so the frame line visibly breaks around the title. The blinking message on row 25 still cuts into the grid: the page ends it by emptying the cell after it, and it covers the self test's progress message there. I can't move it from this text, so the test has to allow for those cells.

On the game page, the difficulty bar is planted as 16 '=' from column 17 and the energy bar as 16 from column 15. The page lights 2 energy cells from column 15 for every 50 points above 200, and 2 difficulty cells from column 17 for every step above the first. Because that lighting start is fixed, I can't just shift the difficulty text to column 15 and leave it there: the lowest difficulty would then light nothing. Instead I'll start the bar at column 15 with its first two cells already in the lit colour 0x04, followed by 14 plain cells. Difficulty N then shows 2N lit cells from column 15, and both bars span columns 15-30.

Tests should check three things. The grid title reads " COLOUR GRID " at row 0, column 13. The frame's top line runs unbroken on either side of the title, and every cell inside the frame keeps its crossing except the blinking message's cells and the one the page empties after them. On the game page, both bars share their first and last columns, each is lit from its first column, and the counts are 2×difficulty and 8 at energy 400.